Writing the emulator configuration file needs the whole catalogue form today: its state, its service table and its controls. The launcher code reaches into the form just to get the program folder, the two template line lists and the file system. Because of this, the launcher tests have to build a full test form to check a config file write. I want the config writer, and the start step that goes with it, to take only what they use. Their tests should then run against an in-memory file system and plain line lists, with no form at all.

Right now `WriteEmulatorConfig` takes a `catalogue::Form&`. From it, it pulls `state.memo1` as the working copy, `state.memo2` as the pristine template and `state.app_dir` for the Kickstart and `tmp.uae` paths. It also pulls `services.files` for the existence check and the write. `StartEmulator` does the same. It goes through `form.services` for the shell, clock and files, through `form.controls.window` to minimise, and through the state to reset `memo1`. None of these functions needs anything else from the form. The form is only a path to four or five things. So the test fixture owns a `testing_support::TestForm` and reads its `memory_files` and `MEMORY_APP_DIR` only to reach those values.

I'll bundle the three pieces of state into a small workspace: the program folder, the working lines and the template lines. The file system (or, for the start step, a set of services) goes alongside it. Another option is to pass the full `FormState` and the service table. That still ties the launcher to catalogue types and doesn't free the tests, so I won't. The workspace has to refer to the caller's vectors, not copy them. `WriteEmulatorConfig` resets `memo1` from `memo2`, sets lines in it and leaves it "as written", and callers look at that later. So `memo1` has to be a mutable reference reachable through a const workspace. `memo2` is only read, so it can be a const reference. That also lets the missing-Kickstart test bind it straight to `launcher_test::EXPECTED_TEMPLATE`.

The behaviour itself must not move. An unknown config number still resets `memo1` from the template and returns false. A template of the wrong size still throws `std::runtime_error`, and the message names `app_dir + CONFIG_FILE`. A missing Kickstart still sets "Status: <rom> not found !" and restores `memo1`. A write failure still restores `memo1` and rethrows. The program folder is read each call from the workspace. So the line-break test can still change it between writes, as long as the test helper builds the workspace fresh on each call. For the same reason `program_folder` in the fixture is a mutable member.

Other callers have to change too. `LaunchSelectedGame` still holds the form, so it now takes `*form.services.files` once and builds the workspace from `state`. `ResolveSelectedGame` and `ExtractZippedDisks` get the same treatment. They take the game and collection stores, the file system, the zip reader, the dialogs and the program folder directly. `ResolveSelectedGame` currently calls `catalogue::RequireOpenStores(form)`, and that check probably has to move to the caller before it dereferences the stores. I still need to check that nothing is skipped there. `StartEmulator.cpp` will no longer need the `WriteEmulatorConfig.h` include if the config file name and workspace come through its own header. I need to check that.

For the tests, the fixture owns a `MemoryFileSystem`, an "/app/" folder string, and `memo1`/`memo2` vectors filled by `BuildConfigTemplate`. It no longer includes the test form. Each existing check keeps its meaning. Every config number writes its lines and leaves `memo2` equal to the expected template. Out-of-table numbers write nothing and leave `memo1` as the template. A missing Kickstart leaves no `tmp.uae` in its own file system and restores the working copy. A later launch starts from the pristine template while the working copy shows the last write. Line breaks in a disk path or in the program folder are refused. An unwritable target names its path. An empty template throws instead of writing out of range.

In the Kickstart test, each case gets a separate `MemoryFileSystem` and its own working vector. That matches the old per-case form, so one case's missing ROM can't leak into the next. The checks on `working` only pin that it ends equal to the template, not that the function really writes through the reference it was given rather than just changing a private copy.